Several member-area page markers insert values that accounts typed straight into the generated HTML. These include usernames in the upline and referral lists, business names of referred advertisers, the payout type on requested payouts, campaign names in the last-visit tables, and whatever column a page asks for through the user-info marker. A value containing characters such as `<` or `&` is read by the browser as markup. It can break the layout or show something other than what was typed. These values should appear on the page exactly as entered, as plain text. The markup that the markers add around them should keep working as it does now.

Today `Member_Field` runs a statement through `Member_Rows` and appends `Db_Field(1, 0, 0)` to the output unchanged. `User_Info` passes any column or expression the page names into that helper. `User_Upline` uses it for the `Referrer_` level column, and falls back to "none" when the argument is not a whole number or no row comes back. The list markers build their output by concatenating raw fields with fixed markup:
- `User_Show_Referrals` adds usernames followed by "<br>".
- `User_Show_Referred_Advertisers` adds `Business_Name` values followed by "<br>" inside a div.
- `User_Requested_Payouts` puts `Payout_Type` into a table row.
- `Last_Visits` puts the campaign name into its Campaign column.

So whatever an account stored is written as-is into the page.

The cause is that nothing separates text from markup at the point where database values meet the template. Escaping at input time would be the wrong fix. It changes stored data, it would show escaped entities wherever the same value is used outside HTML, and rows already in the tables would stay unescaped. Escaping where the value is written is the right place. I want a sibling of `Member_Field` that does the same row check but appends `Html_Escape` of the field. `Member_Field` stays as it is for any caller that outputs values it controls, such as counts and totals. That keeps the change narrow, and the choice of helper at each call site shows which values are account-typed.

In the list markers I escape only the account-typed field and leave the fixed pieces as markup. The "<br>" separators, the "   " indent prefixes, the `<nobr>` and dollar wrapping of the commission, and the div around the advertiser names stay as they are. In `User_Requested_Payouts`, Date and Amount stay raw, and Status is already mapped to the fixed words "Processed" or "Unprocessed". Only `Payout_Type` needs escaping. In `Last_Visits`, the time column and commission stay raw and the campaign name is escaped. The empty-case messages and the "none" fallback are literals and are unaffected.

There are edge cases to check.
- `User_Info` accepts an arbitrary expression, so numeric and date columns will now also pass through `Html_Escape`. That should be harmless because they contain no special characters. If some template deliberately uses `User_Info` to emit stored markup, this would change that page, so the templates need a look.
- Values that were already escaped when they were saved would now show as double-escaped entities. I need to confirm that the signup, campaign and payout-request paths store raw text.
- I need to check whether `Indented_Table` escapes its cells. If it does, the escaping I add in `Last_Visits` and `User_Requested_Payouts` would double up.
- The arguments that come from the template itself, like `args[2]` on the advertiser div and the `Order_Word` and count values, are page-controlled and are not account input. I leave them alone.

Nothing else should need to change in this file. Other pages that print the same account-typed fields probably have the same issue. The admin campaign page in this set, for example, already wraps the campaign name with `Html`. Those pages are worth reviewing separately rather than here.

Tests should cover the following:
- A username, business name, payout type and campaign name containing `<`, `>`, `&` and quotes each render as their escaped forms through the respective markers.
- The surrounding "<br>", div, `<nobr>` and table markup still appears literally.
- `User_Upline` still prints "none" for a bad level or a missing row.
- The empty-list messages are unchanged.
- Numeric values through `User_Info` come out identical to before.